The expression engine lets a host install its own allocate and free hooks for the variable names it stores. If a host sets only one of the two, names can end up made by one allocator and freed by another, which corrupts memory. The engine should use the host's hooks only when both are given. Otherwise it should fall back to its own pair for both, and never call the lone hook. The existing tests do not cover either outcome, so a test should be added for them.

The hooks struct passed to bz_Expr_InitWithHooks carries separate allocate and free pointers. Variable names such as the one created by "speed = 3" are allocated when the variable is defined and released by bz_Expr_FreeVariables. The init code probably takes each hook on its own, falling back to the built-in allocator or free only for whichever pointer is null. That still needs a look. If it does, a host that supplies only allocate would have its blocks released by the engine's free. A host that supplies only free would be handed blocks it never made. Either mismatch is undefined behaviour.

The fix I want treats the pair as a unit: take the host's allocate and free only when both are non-null, and otherwise use the engine's own pair for both. I prefer this to rejecting a half-filled struct, because the rest of the hooks (name resolution, functions) should still apply. Failing initialisation over an optional pair would be harsher than needed.

The test runs three cases: both hooks set, only allocate set, and only free set. The test hooks count calls and forward to malloc and free. With both hooks set, it checks that at least one allocation happens and that frees equal allocations after bz_Expr_FreeVariables. With one hook set, both counters must stay at zero. In every case the assignment must still evaluate to 3 with code 0. Afterwards the test calls bz_Expr_Init to restore the default table for later tests. I also need <cstdlib> for malloc and free.